This benchmark sets up its scheduled school by hand. It creates an empty database file, runs schema creation, generates a 60-class school, prepares and runs the scheduler, then queries rktmp to get the class list. Other benchmarks probably need the same fixture. This setup should live in one shared helper so every benchmark measures the same scheduled school and the code is not duplicated.

Today main() creates the .mdb file with QFile, opens a JetDb, calls Schema::createMissing, calls bench::makeSchool(db, 60), and then on the SchedulerRun it calls prepare(kSeed) and dnpk(). After that it reads the class names from rktmp, grouped by bjm and ordered by min(rowid). Only that last list and the scheduled database matter to the timed section. I want one bench helper, makeScheduledSchool(path, classCount, seed), that does all of this and returns the QStringList of classes. The header include changes from BenchSchool.h to ScheduledSchool.h. QFile and Schema drop out of this file.

The benchmark still needs its own JetDb and SchedulerRun afterward for the placement work. So the helper builds and schedules the file, and main then reopens it. I need to check that the helper closes its connection before main opens a new one. The class order must stay first-appearance in rktmp, so the placement runs and the reported numbers stay comparable. A test should check that the helper returns 60 distinct classes and leaves rktmp populated.